The time page reads the PC's date and time straight from the system clock, so a test cannot set or move that clock. That makes it impossible to pin down what Save writes when the manual date and time lists are left untouched. We want a program-wide wall clock that tests can set and later hand back to the system.

In this clock file, time today is only scaled sleeps and timeouts. The time page's PcNow calls std::time(nullptr) directly. A test that checks "untouched lists write the clock at Save" needs to set the clock once when the page opens and again before Save, then compare the written text. I'll add WallClockSeconds, which returns a test-set value if there is one and std::time otherwise. SetWallClock and UseSystemWallClock set that value and clear it. The page then reads PcNow through WallClockSeconds.

The override is a function-local static std::optional<int64_t>, like the scale's own static here. That way it is not affected by the order in which statics are initialised. Because it is an optional rather than a magic zero, the epoch itself can still be set. The value stays fixed and does not tick forward. Tests must reset it afterwards, probably in a guard's destructor, or later tests inherit the frozen time. A test should show that setting the clock changes the value read, and that resetting it brings back the system's time.